The address book window is awkward to use from the keyboard, and its list columns do not lay out well. Pressing Enter should act on the button that has focus, so Tab to Close and then Enter closes the window. Enter in a search box should open the selected entry, just as View/Edit does. Escape should close the window from anywhere, with a cancel result. The three list columns should share the visible width in equal thirds, show their text uncut, and keep that split when the window is resized. The other dialogs should behave the same way.

The address book dialog holds a search area, an entry list (a QTreeView reached through `entryList()`) and a row of buttons including Close, which is IDCANCEL. I still need to check how the buttons are built today and how the columns get their widths. My guess is that they use plain push buttons and the tree view's default header sizing. If so, Enter goes to whatever default button Qt picks instead of the focused one, and the columns either squeeze the name or stretch only the last section.

The cause is common to all the dialogs, so I will fix it in the shared dialog support code, not in each dialog. A helper that builds push buttons with auto-default on makes Enter trigger the focused button, while the dialog's own default still handles Enter typed in a field. For the address book, that default should be the action that opens the selected entry. A second helper splits a tree view's columns into thirds. It measures the viewport width minus the style's scroll bar extent, and adds the scroll bar width back when the bar is showing, because a visible bar has already narrowed the viewport. That keeps the split stable whether or not the list scrolls. The third column takes the remainder, `w - 2*(w/3)`, so no pixels are lost to rounding. The split has to run again on resize, not just once at construction, and that is the main reason for the helper over fixed widths.

There are some edge cases. Escape typed in a search box must close the window rather than be swallowed by the line edit. Enter with an entry selected opens the modal entry dialog, and when that dialog is closed with Escape the address book must stay open. The split has to hold at the default size, which may be where a long fax number such as "+49 30 5550 0123" gets cut.

The send fax dialog, the entry dialog and the configure dialog need the same button treatment, and the send fax recipient list gets the same column split, so each of them gets its own matching test.

For the address book I will write a table-driven test that, for each case, opens the book, tabs focus to a control and presses a key. It checks visibility and `result()` being IDCANCEL on close. It also checks that Enter in IDC_SEARCH_NAME opens the entry dialog showing "Anna", and that no modal wait times out. A second test checks that the column widths equal w/3, w/3 and the remainder at the default size and again after widening the window by 150 pixels. It also requires each column to be wider than its text's advance and no narrower than `sizeHintForColumn`.